The test helper that seeds one pending booking marks every other row in finger_online with flag 'Belum' as 'sudah', whatever its status. That clobbers rows other scenarios rely on. Only the pending bookings that would compete in the cycle should be cleared.

Right now the helper that stages a single booking first runs an UPDATE setting flag='sudah' for every finger_online row whose flag is 'Belum'. Then it inserts the new booking, so that the cycle picks that one up. The intent, per the comment, is that only this booking is pending. But the blanket update also flips rows whose status is not the one the cycle looks at. Those rows probably belong to other flows or fixtures that expect to stay 'Belum', so clearing them changes state the test has no reason to touch.

I'll narrow the UPDATE to status='2' AND flag='Belum'. This assumes status '2' is the set of rows the cycle actually takes, which I still need to confirm against the cycle's query. I prefer a narrower filter over deleting rows or resetting the whole table, because other seeded data is left alone. A test should check two things. The cycle still processes exactly the freshly inserted booking. Rows with another status and flag 'Belum' keep their flag afterward.